The equaliser and reference features are being wired into the QML interface, but QML currently knows none of the equaliser types. The content view exposes an equaliser manager, and the panel needs an editable band model and a curve graph, yet none of these can be referenced from QML. Register them so the panel and its tests can use them: the manager as the shared, non-creatable object, and the model and curve as components QML can instantiate.

This file registers C++ types for QML through small foreign-type structs, each holding a Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT. AudioPlayerManager, for example, is marked QML_UNCREATABLE because it is the shared player. ContentView is gaining an eqManager property of type EQManager*, and toggleEQ, and the panel will draw on EqualizerModel and EqualizerCurve. Without registration, QML cannot resolve the manager's type for property access. Declaring the model or curve as an element would fail the same way. I am following the existing foreign-struct pattern rather than setting up another registration path, so everything stays in one place, and I include the three headers next to the existing includes.

EQManager works like AudioPlayerManager. ContentView hands out the shared instance, or one a test swaps in, so it is uncreatable with a message that names the shared equaliser manager. EqualizerModel and EqualizerCurve are UI pieces that a panel declares directly, so they stay creatable. The curve probably resembles VectorscopeShape, which is an item, but that is worth a check. A QML test should confirm three things: view.eqManager resolves with its properties visible, an EqualizerModel and an EqualizerCurve can be declared, and trying to create an EQManager in QML fails.